The settings description and the output-folder creation each resolve file names against the control file's folder again, even though the files section has already resolved them. They should show and use the names exactly as that section left them, so every part of a run agrees on one path.

Describe's FileName currently takes the Run and sends every non-empty name through ResolveName with run.control_dir. MakeOutputDirectories does the same to the output base. Since the files section already turns relative names into paths taken from the control file's folder, doing it again here repeats that step and can give a different path. I'll make FileName take only the name, trim it, and return "(none)" when it is empty. The USER check for the output name stays. MakeOutputDirectories will only trim the name and normalise separators with NativeName, because both "\" and "/" still have to split folders.

Tests follow from this. The Describe test should set the baseline as it would look after resolution, "C:/data/test.bse", and expect it printed unchanged. The folder tests stop setting control_dir and give absolute output paths. The test helpers move to the test namespace. One test should check that a drive prefix such as "C:" and the root are never created.